The active-set simplex QP solver keeps its own private copies of the Cholesky triangular solves, and of the rule that turns a problem's scale and size into the KKT tolerance. The shared linear-algebra routines now need the same solves, and other callers need the same tolerance. Each duplicate is a place where the floating-point results can drift apart. I want one definition of each: the solver should use the shared solves and a tolerance rule that other code can reach. Every solver result must stay bit-identical to today's, because results are compared exactly.

Today the solver's `forward_solve` walks the columns of `chol_`. For each pivot k it computes r = z[k] / pivot, stores r, subtracts r² from `sum_sq` when one is given, and pushes −r down the rest of the column through a file-local `axpy`. `chol_solve` then runs the back solve. On the `fast_` path each entry is (z[s] − lane_dot(tail)) / pivot. On the slow path the dot runs in index order. The tolerance is set up inline: the scale s is clamped below by the smallest normal double, then multiplied by kKktRel plus kRoundingTerms · n_in_ · eps.

The shared `linalg::forward_solve` does exactly the same operations in the same order on `L + k*ld`. That matches `chol_col(k)` with ld = `n_`, so it can replace the member's body. The local `axpy` then has no caller and goes. I still need to confirm that the linalg `axpy` computes y + x·t per entry the same way, because otherwise the bits change. `linalg::back_solve` is the fast path exactly. I lift the `fast_` test out of the loop, return early, and keep the index-order loop here for the exact path, since only the fast path is lane_dot's. I qualify the forward call because the member of the same name would otherwise shadow it. The unqualified `back_solve` call needs a using-declaration or a qualification; I have to check which one applies.

For the tolerance I pull the clamp and formula into a free function, defined after the anonymous namespace so that other code can link to it. The class inside that namespace calls it before the definition, so a declaration must come first, probably in the solver's header. The clamp must stay inside the function so that a zero scale still gives a positive tolerance, and `pivot_floor_` still follows from it. With q = 0 both solves do nothing, as they do now. A null `sum_sq` keeps its meaning.

Tests should pin down that solver outputs stay bit-for-bit equal on the existing seeded problems, on both the fast and the exact path. They should also check that the tolerance rule gives a positive value for a zero scale and grows with n as the formula says. The linalg tests already compare the paired solve against single solves bit for bit.